The benchmark harness still drives the program through free functions and global state, such as the picture check, the grid queries and the current page. The program now keeps that state in a desk object that main builds. The bench has to hold its own desk and pass it to every program action, so that its figures measure the program as it actually runs.

Today the header declares waitForPicture with only a deadline, and programSearch and programDeepPage with no arguments. Their bodies call runSearch and showNextPage with no arguments, read gridRowCount and pictureShown as free functions, and set a global currentPage. The program's functions now appear to take a Desk, reached as desk.window for controls and desk.listing for paging, so these calls will probably no longer compile. Keeping a global desk only for the bench would hide the dependency again. The cleaner fix is to give Bench a Desk member, "the program's, as main builds it", and to thread a Desk& through each helper.

With that, programSearch and programDeepPage no longer fit the argument-less callable that reportPairs and measureTurns take. Each caller wraps them in a lambda that captures the bench's desk. rowSwitchFigure, coverFigure, peerFigures and CoverRig also need the desk for runSearch, setCoverHost, fetchCoverPicture and controlWidget. The header has to include desk/desk.h. How Bench's desk gets set up the way main does it still needs a look. A test should pin down that the search lists 100 rows and that the deep page lands on kDeepPage through the desk's state.